A screen reader gets nothing useful from the score sheet today. Moving the keyboard cursor between cells says nothing, and assistive technology has no way to activate a cell as a click would. Blind players need to hear where the cursor is, and they need to write to the sheet, to play at all.

Right now the sheet view takes clicks only in mousePressEvent. That handler maps the point to a cell, skips sum rows, and calls m_game.turn.clickCell. moveCursor and focusInEvent change griMain, but nothing tells accessibility about it. I want the click logic in a public clickCell(row, col) that returns whether it did anything, so an accessible interface can trigger it. Because a caller from outside can pass any coordinates, it has to check acceptsClicks and the bounds against SheetRows and the column count itself. acceptsClicks and a read-only game() accessor become public for the same reason.

For announcing, I add a private announceCursor that sends a Focus event whose child index is row times columns plus col. It only fires when assistive technology is listening and the view has focus. I remember the last spoken cell in m_spokenCursor so repeated refresh calls do not repeat the same words. I reset it on focus out so the cell is spoken again when focus comes back. Tests should check that clickCell refuses sum rows and out-of-range cells.